Trashing a file whose name is near the filesystem's name-length limit fails today, because the ".trashinfo" entry, and any clash number, make the name too long. Long names should still go to the trash under a shortened name that cuts no UTF-8 character in half and keeps the extension.

Right now NumberedName returns the name unchanged for the first try. On later tries it puts ".n" before the extension. It never looks at length. So a 254-byte name such as 83 "歌" plus ".flac" turns into an info path component of well over NAME_MAX once ".trashinfo" is added, and the open with O_CREAT|O_EXCL fails. I'll split the name into stem and extension and allow NAME_MAX minus ".trashinfo" bytes. If stem plus number plus extension is too long, I cut the stem with Utf8PrefixLength so no character is split. Cutting the stem rather than the whole name keeps the ".flac" extension and the number. If the number and extension alone fill the room, I return an empty string, and MoveToTrash has to treat that as failure.

The new test uses 3-byte characters. It should check three things: the kept stem is a multiple of 3 bytes, the name plus 10 fits in 255, and the file ends in ".flac" with its contents intact.

The temporary file name built in AtomicFile::Begin has the same limit. I'll cap the copied part of the target name there too, with a test on a 254-character name.